The X11 gallery tests never check window handling. No test drags the title bar, resizes from the bottom-right corner, or hides and reopens the gallery. So a regression in moving, in resizing through the window manager, or in a reopened gallery coming back at its opening size and centred could slip through.

Today the gallery driver's open() finds the 78 x 87 panel, clicks the heart's centre at an offset of 53, 34 from the panel's top-left, then waits for a window of the opening size. The click lives inline in open(), so a test has no way to press the heart a second time to hide the gallery and show it again. I'll move that click into a const clickHeart() method that returns false if the panel geometry can't be read. open() then calls it, so its behaviour stays the same and the heart offset is written in one place only.

The new test records the opening frame. It drags the title bar from 300,12 to 400,62 and waits for the frame to equal the opening one translated by 100,50. Then it drags the corner square from 597,468 to 697,548 and expects a size of 701 x 552; if that fails, it prints the actual size. Last, it clicks the heart, waits for the window to stop being viewable, clicks again and expects the original frame. That checks both the reset size and the centring. Every frame and visibility check uses waitUntil, because the window manager acts asynchronously.